The link timings are fixed at compile time. The handshake window is 10 seconds, an outgoing connect gets 10 seconds, and a drain gives up after 60 seconds without progress. Tests that exercise these time-outs therefore sit and wait the full period, which makes the suite slow. These limits should be settable through environment variables, TARNEL_HANDSHAKE_SECONDS, TARNEL_CONNECT_SECONDS and TARNEL_LINGER_SECONDS, alongside TARNEL_KEEPALIVE. Values out of range or badly formed should be ignored with a warning, and the defaults should stay as they are, so that tests can shorten the waits without changing how the program normally behaves.

Today the link code builds its timers from three compile-time constants in milliseconds. HANDSHAKE_MS comes from the shared HANDSHAKE_SECONDS (10), CONNECT_MS is 10 seconds, and LINGER_MS is 60 seconds. link_new arms the handshake timer, start_connect arms the connect timer, and drain_check passes the linger period to C_draincheck. drop also prints HANDSHAKE_SECONDS in its "handshake not completed within %u seconds" message. None of these can be changed without rebuilding, so a test of any of these time-outs has to wait out the full value.

The limits should come from a runtime structure, C_limit, which C_readlimits fills from the environment. HANDSHAKE_SECONDS leaves the shared header, and its users read C_limit.handshake_s, connect_s and linger_s instead. Deriving the millisecond constants from those values once at file scope would not work, because the values are only known after startup, and tests set them inside a child process just before the call. So I replace the constants with a small helper, ms(seconds), that converts at each use. I widen to long before multiplying. The accepted range of 1 to 3600 seconds would not overflow an unsigned int anyway, but the timer arithmetic is in long, and doing the cast first keeps it correct whatever value reaches it. The drop message has to print the configured handshake value, so the log matches the timer that actually fired. The comment on start_drain should talk about the linger limit rather than the removed constant.

Parsing and validation probably belong next to C_limit, wherever it is defined. Values must be whole numbers from 1 to 3600. Zero, empty strings, trailing text, negatives and overflowing input are rejected with a warning and fall back to the defaults. KEEPALIVE takes idle,interval,count, with count from 1 to 127. makesockto must also use connect_s, and its time-out tests depend on that. Other files that used HANDSHAKE_SECONDS still need a look.

Tests should pin down the defaults "10 10 60 60,10,6", the accepted overrides, and the exact warning text for each malformed value. The makesockto time-out tests should lower connect_s and check that the wait follows it: at least 2.5 s at 3, and 4.5 s to 8.5 s at 5 across every address of a name.